The print-datasheet dialog looks for the field calibration worksheets only in the program's own folder. In an installed layout, where the worksheets the program ships sit in its data folder rather than beside the executable, the dialog finds none. It reports "The Field calibration reports are missing." and closes. The worksheets should be found wherever the program ships them, beside the program or in its installed data folder, so that datasheets can be printed from an installed copy.

Today `Form_Load` fills `File1` by listing `core::ProgramFolder()` against the pattern "TSL Field Calibration Worksheet*.rpt". If the list is empty, it shows the "missing" notice and rejects the dialog. `cmd_DoReport_Click` then joins the chosen name onto `core::ProgramFolder()` again to set `reportInfo().ReportFile`. Both places assume the worksheets sit beside the executable. That holds for a build tree but probably not for an installed program, whose shipped files live in a data folder.

The project already has `core::programFile`, which other code uses to find shipped files such as quorvin.ini and tsl_Language.dat. It probably resolves a name beside the program or in the installed data folder; I still need to confirm exactly how it falls back. It locates a single file, while here I need a folder to list. So I'll resolve the base worksheet name, "TSL Field Calibration Worksheet.rpt", and take the absolute path of its folder. I'll put this in one small helper in the anonymous namespace. Listing and loading must use the same folder, or a listed name could point at a file that isn't there.

One edge case: if the base worksheet is absent everywhere, `programFile` probably still returns some path. Its folder's listing would then come up empty, and the existing "missing" notice still fires. A test should place the worksheets only in the data location and check that `File1` lists them and that `ReportFile` points into that folder. It should also check that worksheets beside the program are still found.